The fuzz harness for the people search is longer and noisier than it needs to be. Its includes carry headers it probably no longer needs. The loop that builds the sample vCards juggles raw C strings, and the step that turns control characters in the query into blanks is a hand-written loop. The other harnesses are being tidied the same way. I want this one to read as plainly as they do and to check exactly what it checks today. Keeping the harnesses short and uniform makes their stated properties easy to review.

The harness builds a directory of 30 vCards once per process from a table of family and given names. It then runs SearchPeople on the fuzz input and checks three things: the result is not null, the result count is at most max + 1 (a negative max counting as 0), and every person found contains the normalized query in its uid, name or e-mail. The card loop pulls `family` and `given` out as `const char*`, so every concatenation has to wrap one side in `std::string`. Making both values `const std::string` (and `uid` too) lets the N and FN lines be written straight through. Because the table entries are only copied into strings, the cards come out byte for byte the same, including the empty given name for "Lee".

The blank normalization walks `wanted` and replaces any byte below 0x20, or equal to 0x7f, with a space. I would rather say that with `std::replace_if` and a predicate that takes `unsigned char`. Taking the byte as unsigned keeps the old cast's meaning: bytes at 0x80 and above stay as they are and are not treated as control characters. The fold-case and trim steps that follow stay as they are. I will also fold the two comment fragments into one sentence that carries the same rule.

On includes, `<algorithm>` is needed for `replace_if`. `<string>` can go because FuzzSupport.h already includes it. `<unistd.h>` is probably unused here, but I need to confirm nothing in the file still calls a POSIX function before dropping it. Nothing else has to change. As a test, the harness should build and run over the existing corpus with no new check failures. A query wrapped in tabs or other control characters around a stored name should still count as matching.